When a sweep runs with a heat pump chosen beside the gas boiler, the sweep's chart shows only the boiler's total yearly cost on its right-hand axis. The heat pump's cost at each point never appears, so I cannot see where, across the swept range, the heat pump becomes cheaper or dearer than the boiler. The chart should draw the heat pump's total cost next to the boiler's on the same cost axis, label that axis for both, and mark the point where the two costs cross when they do. Without a heat pump, the chart should stay as it is today.

Today add_cost works out the range of the cost axis from sweep_cost_sek alone. It creates a right-aligned value axis titled kCostSeries and then draws the boiler's cost itself. On a numeric sweep that is a dashed QLineSeries, broken into pieces wherever a point has no cost. On a category sweep it is scatter points, and a missing cost keeps the current piece. Only the first piece is shown in the legend. The sweep now carries an optional heat_pump, and each point's cost for it is available through sweep_heat_pump_cost_sek, but the chart never reads that.

Writing a second copy of that loop for the heat pump would repeat the handling of breaks, categories and the legend, so I'll move the loop into add_cost_line. It takes the series name, the colour and a plain function pointer that gives the cost at a row. sweep_cost_sek and sweep_heat_pump_cost_sek both have the form (const Sweep&, std::size_t) returning std::optional<double>, so a raw function pointer fits and I don't need std::function. For the boiler, the extracted loop behaves exactly as before. The heat pump line gets its own colour, kHeatPumpCostColor, so the two dashed lines can be told apart.

Both lines share one axis, so the range has to cover both. For each row I'll feed the axis range the boiler cost and the heat pump cost, whichever are present. The existing empty-range return and the minimum-span padding from kLeastCostSpan stay as they are. When there is no heat pump, sweep_heat_pump_cost_sek should return nothing, since sides is empty then, so the range is the same as before. I still need to confirm that sweep_heat_pump_cost_sek checks the row against sides.size(). The axis title becomes a neutral "Kostnad (kr/år)" only when sweep->heat_pump is set, because kCostSeries names the boiler's cost alone. Without a heat pump, add_cost returns right after the boiler line, so a sweep without one looks the same as today.

For the crossing I'll use cost_crossing from the sweep logic. Its declaration says it looks at numeric sweeps and returns the first sign change of the difference, interpolated linearly. Judging from its start, it seems to skip points that have a category. I'll draw the crossing as a single scatter point named kCrossingSeries, with a transparent fill, an outline pen in the heat pump colour, and size kCurrentMarkerSize, so it reads as a ring around the crossing. It doesn't need a tooltip. kHeatPumpCostSeries and kCrossingSeries must be defined beside kCostSeries, probably as constants near the top of the chart code. I still need to check that they exist.

There are edge cases. A heat pump that failed to load leaves heat_pump unset, so nothing extra is drawn. The window reports that failure in its status line instead. If the heat pump has costs only at some points, its line breaks just as the boiler's does. On a category sweep both costs are drawn as scatter points and there is no crossing mark. If the costs never cross, or only touch without a sign change, cost_crossing gives nothing and no mark is placed. How it treats an exact zero difference depends on that function, so I should read it before trusting the mark.

Tests should cover these cases. A sweep without a heat pump keeps one cost series and the old axis title. A sweep with a heat pump has both series on the same right-hand axis, and that axis's range includes the highest and lowest values of either line. A numeric sweep where the difference changes sign gets exactly one crossing point at the position and cost from cost_crossing, and a category sweep gets none. The legend lists each cost line only once, however many pieces it breaks into.